The exchange-commands test file does not match the project's formatting rules. Its includes are out of alphabetical order: the person test-support header sits above the dialog driver and fake desktop headers. Two statements in the evaluation-message test also run past the column limit: the multi-line CSV write and the ternary that clicks the message box button. Please bring the file in line with the style checker so it passes cleanly, without changing what the tests do.

This is purely a formatting pass, and nothing about behaviour should move. The include block in TestExchangeCommands lists "PersonTestSupport.h" before "DialogDriver.h" and "FakeDesktop.h". The formatter wants each quoted-include group sorted, so that header belongs after FakeDesktop and before "app/ExpForm.h". In evaluationMessageIsNotUnderTheProgress, the file.write call starts its string literal on the same line as the call, and the continuation is aligned under the parenthesis. That line is too long, so the formatter's preferred form breaks after the opening parenthesis and indents both literal pieces by one level. Adjacent string literals still concatenate, so the bytes written to bad.csv are unchanged, including the malformed "x.1.2015" row the test depends on.

The ternary inside the lambda also exceeds the limit. I want to keep it as a single expression and let the formatter break it before the colon, aligned under the question mark. I won't turn it into an if/else, because that would be a code change, not a style fix. Reordering the includes should be harmless, since each header ought to be self-contained, but a compile check would confirm that no hidden ordering dependency exists. There is nothing new to test. The existing suite simply needs to keep passing.